A `TransferOptions` that code creates directly always gets 8 connections and certificate checks on, whatever the build chose through `VELMORA_DOWNLOAD_CONNECTIONS` and `VELMORA_TLS_VERIFY`. Only `DefaultTransferOptions()` follows those build options. Every way of getting transfer options should reflect the build's choices, so downloads behave the same everywhere.

Right now the source file defines the two build macros itself, with fallbacks of 8 and 1. `DefaultTransferOptions()` copies them onto a freshly constructed `TransferOptions` before applying the environment aid for the stall window. The struct's own member defaults are the literals `8` and `true`. So a build configured with fewer connections or with `VELMORA_TLS_VERIFY` at 0 still hands out 8 and `true` to any plain `TransferOptions{}`. I could keep patching values in `DefaultTransferOptions()` and also edit the literals, but that leaves two places that can drift.

I'd rather move the macro fallbacks into the header and have the member initializers use them directly. Then the function no longer assigns either field and just starts from the struct's defaults. This only works if every translation unit sees the same macro values. The CMake options probably need to be target-wide compile definitions, and that still needs a look. The header comment about the release defaults should drop the remark that the build fixes them. A test should build with non-default values and check that `TransferOptions{}` and `DefaultTransferOptions()` agree. It should also check that `VELMORA_TLS_NO_VERIFY=1` and `VELMORA_LOW_SPEED_SECONDS` still override what the build chose.